The sources do not follow one consistent layout. Trailing comments on struct members drift out of column, some declarations and calls run past the project's line length, and one-line loop bodies and function bodies sit on the same line as their header. The files should match what the project's formatter produces, so reviews stop mixing layout noise with real changes. No behaviour should change.

In this file, the trailing comments on `Transaction` and on the first four members of `PassFigures` start in a different column from the longer lines around them. `at` in `Transaction`, and `limitMade` and `limitNeeded` in `PassFigures`, already sit further right, so each struct has two comment columns. The `NeedWrite` declaration is one long line, while the `NeedRead` declaration just below it already wraps with its continuation under the open parenthesis. I don't want to align these by hand. The other headers and tests show the same drift, with short loop bodies on the header line and inline accessors on a single line, so I'll run the formatter over the whole tree and accept its output. That way every file ends up in one style, and the next person gets the same result by running the same tool.

One side effect is that some long comments get pushed awkwardly. For example, `OFFSET_CONFIG_AREA`'s value goes onto its own line, and `rackAddress` ends up out of line with its neighbours. I'll leave those as the tool places them rather than fight it. The change is layout only: no names, types, default values or parameter lists change, and comment text stays word for word. The test is that everything builds and the existing test suite passes unchanged. Beyond that, rerunning the formatter over the tree should produce no further changes.